The IDBDataSet interface comment still says Next can fail while reading and leave the dataset at Eof. Datasets now read all their rows when the query is opened and keep no statement open afterwards. The header should state this, and say that Next cannot fail, so that callers can rely on both.

The header comment for slot 30 says Next returns false when reading fails, leaving the dataset at Eof, and true otherwise, including at the end. It also says a pending Append or Edit is cancelled. That describes rows fetched step by step from a live statement. The dataset now reads its rows during IDBMechanism::OpenQuery, so Next only moves within rows already in memory. The read-failure case no longer exists, and the real failure point is the open. Callers probably also care that no statement stays open while they run further writes on the same connection, for example through Exec's own transaction.

I am keeping Next's bool signature and its slot number, because the layout of the interface must not shift. I only change the comment: Next always answers true, it stays at Eof at the end, and it still cancels a pending Append or Edit. I am adding one line to the class overview saying the rows are read at open and no statement is held afterwards. A test should pin down that Next returns true at the end while Eof stays true.